The document-editing calls (SetPixel, AddCar, AddVehicleSet, Redo, PrepareChange and similar) take the drawing mode as a bare integer such as 0, 1 or 2. Call sites cannot be read without knowing what each number means, and nothing stops a wrong value. The mode should be passed by name, and the tests, fuzzer and benchmarks should pass it that way too.

The document tests in this file call document->Model().SetPixel with a trailing 1, which is the freehand drawing mode as a plain int. The core calls elsewhere now take MouseMode, and the shared fixture's Action and Command take CommandId. A literal 1 will probably no longer convert, so these calls have to pass MouseMode::Freehand. What the tests check stays the same: undo becomes enabled after one pixel change, the document reports itself modified, and a failed save reports error 4 and keeps the modification.

I could keep an int overload for old callers, but that would keep the magic numbers in use. Naming the mode at each call site is the point of the change. Other callers need the same update: the fuzzer, the random-user helper, the tool tests and the benchmarks. The benchmarks flip between two modes with mode ^= 1, and that needs an explicit toggle between View and Freehand.